The test checking that a stop request ends a PNG or BMP decode at its next read builds and writes a 2048 x 2048 image per format. That costs time and memory on every run. It should use a smaller picture and still prove the stop takes effect partway through reading.

Right now AStopEndsAPngOrBmpDecodeAtItsNextRead creates a Busy(2048, 2048) image, about 12 MB of pixels, writes it out per case, and asserts each file is larger than 8 MB before decoding with a stop raised at kStopAt, 64 KiB. The test only needs the file to be far larger than kStopAt so that reading continues well past the stop point. Shrinking to 1024 x 1024 (3 MB of pixels) keeps that margin wide and cuts the work by a factor of four. I'm keeping the stop point and the read-counting logic as they are.

The size guard has to drop with the image, so I'll lower it to 3 << 20 and update the comment to match. This is a strict greater-than against exactly the raw pixel byte count. BMP should still pass because of its header, since 1024 * 3 bytes per row needs no padding. PNG should pass only if Busy's content is effectively incompressible, so that filter bytes and zlib overhead push it over. That is probably how Busy behaves, but I should check it, because a more compressible pattern would make the PNG case fail the guard.